Forgetting a replaced device ID, or deleting one, does not reliably persist when the pending-report queue file cannot be written. After a restart, reports queued under that old ID could be sent again. Callers also cannot tell whether a submit or forget actually completed, or why the queue failed to save. Forgetting should stay forgotten across restarts or fail visibly, and the queue's save failure should be reportable.

Today SharedIndexClient::submit and forgetDevice both return void. They call into NorvaneIndexService and discard whatever it produces, so a caller cannot wait for a report to be queued or learn that forgetting failed. The service side now returns futures from submitReport and forgetDevice and offers pendingReportsSaveFailure. The IndexClient interface documents the new contract: forgetDevice keeps the id forgotten on disk and otherwise fails without changing anything, and requestDeletion fails with the forgetting's error before asking the service for anything. So the wrapper only has to pass those futures through instead of swallowing them. I'm not adding a separate status polling call; a future per call matches how pendingReportCount and requestDeletion already work.

Beyond this file, the header declarations have to change, and the test fake must return ready futures and hold a settable saveFailure. Callers that used the void forms probably need a look to decide whether they now wait on the result. The service test should check a few things. With the queue file made unwritable, deletion and reset must still keep the old ids from being sent after a restart. The save failure must be reported with the file's error message. An id whose deletion the service refused must be usable again.